The INPS medical certificate editor cannot be used properly from the keyboard or with a screen reader. A screen reader reads out unnamed controls, where it should use the captions that the form's messages already use. Tab inside a memo types a tab character and does not move on. There are no keys to change page, and Enter does not press the focused button. A doctor should be able to fill in the certificate page by page and save it without the mouse. Every control should be announced by its caption, and each page should open on the first field the doctor can change.

Today the form's constructor wires Salva and the cancel buttons to their slots, records m_asFilled, and stops there. It gives the labels no buddies and the controls no accessible names. The messages already work out a caption for each control through LabelTextOf, so that naming exists, but an assistive technology never sees it. The memos come from QPlainTextEdit, which takes Tab as a character by default. I am fixing that in MemoEdit itself with setTabChangesFocus, so every memo moves the focus on and none of them can type a tab.

To give the controls names, I pair each QLabel with its control as a buddy. Then a shared helper, widgets::nameControlsByLabels, can turn those buddies into accessible names. Most controls follow a regular scheme: their name begins with a kind word (Edit, Memo, RadioGroup or DateTimePicker), and their label has the same name with that word swapped for "Label". So I derive the label name for every child widget and pair it when a label of that name exists. The rest I list by hand. LabelProv goes with EditProvDiNascita. The five ICD-9 rows pair LabelCodice0n with EditCodICD90n and LabelDesc0n with MemoCodICD90n. The certificate declarations are written in separate labels: both LabelCert01A and LabelCert01B point at CheckBoxCert01A, and C and D point one checkbox along. I call nameControlsByLabels last, so that the explicit pairs are already in place when it runs. One edge case: a control whose name has no kind word gets an empty label name, so the findChild lookup probably fails and the pair is skipped. I still need to check that nameControlsByLabels does not overwrite a name that is already set, and that FindControl returns null for an unknown name instead of failing.

For the keys, I use the shared helpers setUpPageKeys on PageControlCertMedINPS and enterPressesFocusedButton, rather than writing key handling for this form alone. I still need to confirm that these helpers exist in Accessibility.h as I expect. All of this setup runs before m_asFilled is taken, and it changes no field values, so the check for whether the form has been filled should not change.

The tests should cover two things. First, wherever a control's caption differs from its object name, its accessibleName must equal the caption the messages use. Second, one keyboard-only session: the form opens on MemoAnamnesi, and Tab walks the page in reading order and then to Salva and cancel. Text typed into a memo must contain no tab. Ctrl+Tab, Ctrl+Shift+Backtab and Alt+digit must change page, and each page must land on its first control the doctor can change.